When the player window is narrow, the control bar's row overflows. The track list surface sits in the row beside the title, and its two lists take so much room that controls end up lying under one another. Also, after playback ends or is stopped, the bar keeps showing the old position, time, duration, format line and chapter marks. What we want is a bar where no control ever overlaps another at any window width; the title should give way first and be shortened with "…". When nothing is loaded, the bar should show its empty state again, with the title left as it is.

Today ControlBar puts trackSurface_ straight into the row layout, between titleLabel_ and tracksButton_. The title has a minimum width of 100 and the format label can grow up to 260. When the track surface opens it takes room from the row, and on a narrow window that room is not there, so widgets overlap. I plan to take the surface out of the row and let it float above the bar, placed from resizeEvent and showEvent and put away in hideEvent. Once it floats, the bar's window owns it. That means the bar can outlive it or be torn down first, so trackSurface_ becomes a QPointer rather than a raw pointer. The other route, just shrinking the lists, would still leave the row's width at the mercy of the track names.

To make the title give way first, I lower its minimum width and keep the whole title line in titleLine_ so the label can show a shortened copy. Then fitRow can work out how much room the title really has. The format text is kept in formatText_ too, so fitRow can drop or restore it. I route every time update through setTimeText so the row is fitted again whenever the time text changes width.

clearMedia resets the position, time, duration, format and chapter marks but leaves the title alone. The window has to call it when libmpv unloads the file. A test should narrow the bar and check that no two visible controls intersect and that the title's text ends in "…". It should open the track surface and check that the row's geometry does not change. It should also call clearMedia and check that the time, format and chapter markers are empty while the title stays.